The endpoint's routes are set up in two places: the status server adds the read routes, and the control part adds its own command and schedule routes straight onto the HTTP server. No single place lists every route with its method and path. I want one such list, so it is easy to see what the endpoint serves and to keep the routes consistent.

Today StatusServer::addRoutes wraps each read answer in a generic `guarded` lambda. The lambda refuses anything but Method::Get, and when tokens are required it checks the Authorization header, answering 401 with "WWW-Authenticate: Bearer" on failure. It then uses `if constexpr` with std::is_invocable_v, because some answers take the request and some take nothing. Separately, ControlRoutes::addRoutes(QHttpServer&) registers the projector, group and command paths with `<arg>`, and the schedule start and stop paths, so part of the route set never passes through StatusServer.

I will make StatusServer own a static table of routes. Each entry holds a method, a path with "<id>" standing for the argument, and a plain function pointer taking the server, the argument and the request. Captureless lambdas convert to that pointer, so a static table needs no std::function. The read routes go through one `read` helper that takes a pointer to a member function. This means metrics, projectors, health and forecast each become members taking the request, which removes the `if constexpr` branch and the type_traits include. ControlRoutes stops touching QHttpServer and instead exposes projectorRoute, groupRoute, commandRoute and scheduleRoute for the table to call. How the table is then registered still needs a look. Tests should pin down that every route still answers: wrong methods are refused, a missing or unknown token gets 401 with the Bearer header, and the path argument reaches the control answers unchanged.